The JPEG code has no shared way to say whether a marker opens an application (metadata) segment or a comment segment. One caller works out the APP range from APP0 plus fifteen and keeps its own comment marker constant. Other code needs the same test. It should be defined once with the other JPEG markers so every user agrees on it.

In another file, isTablesOrFrame decides that a segment is tables or frame when it is neither an application segment nor a comment. It does the APP check inline as marker between kApp0 and kApp0 + 15, and it keeps a private kJpegComment of 0xFE. The shared header defines only kApp0, kApp1 and kApp2, so any other code that needs the full APP range or the comment marker has to repeat that arithmetic and that constant. I want a constexpr isApplicationSegment(marker) in the header that takes the inclusive range kApp0 to kApp15. Next to it go named kApp13, kApp14, kApp15 and kComment (0xFE).

isTablesOrFrame then calls the helper and kComment, and kJpegComment goes away. Both ends of the range are inclusive, the same as the old check, so APP0 and APP15 still count and the comment is still treated separately. A test should check that 0xE0 and 0xEF are application segments, that 0xDF and 0xF0 are not, and that 0xFE is not either. Other places that compare against kApp0 + 15 or 0xFE probably exist and still need a look.